The permission checks for grade imports, grade capture, SEP groups, receipt cancellation and similar spell out the employee-number threshold 400 as a literal and take user and role as loose integers. The threshold should be named once. Each check should take the station it judges, so callers cannot swap or mistype the arguments.

Today PuedeImportarCalificaciones takes a usuario and a puesto as two qint32 and compares usuario < 400 directly. PuedeImportarCalificacionesBelleza takes only the puesto. Sibling checks elsewhere repeat the same 400, and the receipts code keeps its own kUsuarioProcesos. One of them, PuedeCrearGruposSEP, even takes its arguments in the opposite order (puesto, usuario), so a swapped call would still compile and quietly give the wrong answer.

I'll make every check take a const Estacion&, which already carries usuario and puesto. I'll compare against rol::kPrimerUsuarioConMovimientos, which presumably sits in the roles header alongside the role names. The header declarations need updating too. Every caller, including GuardarSiguienteModulo, then passes the station it already has. The conditions themselves stay identical, so the tests should pin down the boundary around the threshold (just below it, and exactly at it). They should also check that the administrator passes below the threshold for the import and capture checks, and that the excluded roles are refused. The new source check that compares roles by name should also stop flagging the bare number.